Every line a song remembers from its last read carries its own copy of its 100-character Music, Loop and Break text. A long song remembers tens of thousands of lines, so this text is stored twice: once in the sheets and once in the read memory. I want each channel's remembered text held once per channel, and shared with the sheets when it matches them, rather than once per line. Aligning an edited channel with what was read, and pairing new lines by pitch, must give exactly the same answers as they do today.

Today `alignRemembered` and `pairNewPitches` take a `std::vector<LineMemory>` and read each line's text through its `visible` member. That member is a `VisibleText` of `kVisibleWidth` characters kept in place, so every remembered line pays for it. The alignment matches the common head and the common tail with `frame.same`. It then hashes the middle lines on both sides with `hashVisible`, runs `matchMiddle`, and accepts a pair only if the texts are really equal. `pairNewPitches` fills runs of unaligned lines whose lengths agree, checking each candidate with `samePitchLine`.

The cost comes from holding the text per line. The plan is for `ChannelMemory` to keep the three record strings for the whole channel, shared with the sheets where they agree. `LineMemory` then keeps only its begin, end, group count and kept targets. A line's `VisibleText` is built on demand from those records, through a per-line accessor on the channel memory. Because the text no longer lives in `LineMemory`, both functions have to take the whole `ChannelMemory` rather than its lines vector. I read `m` from `remembered.lines.size()` and call `remembered.visible(j)` wherever the code now reads `.visible`.

I could instead keep a vector of per-line views into the records. That brings back a per-line allocation and ties lifetimes to the shared storage, so building the text on demand is simpler. The cost is one 100-character copy per comparison or hash. That is cheap next to the alignment work, which is bounded by `kMaxAlignedDifferences`.

The control flow stays as it is. The head and tail loops keep their bounds against `n` and `m`, the equal-size fallback is unchanged, and the hash-then-verify rule still applies. If `m` is zero, no index is taken and the map stays all -1. The accessor must cover every index below `lines.size()`. That holds only if the stored records are as long as the lines require, so whatever fills the records has to keep them in step with `lines`. The places that build the memory need updating: reading a song, the memory text parser (which now splits each line's text into the three records and sets them when a channel finishes), the writer, the self-check that compares remembered records with the sheets, the benchmark, and the test helper. The helper builds a frame from the tags, sizes `lines`, and sets the records directly. `VisibleText::setNote` probably no longer has a caller, and that needs a check.

Tests should pin down that alignment and pitch pairing give the same maps as before for memory built this way. That means identical songs, an inserted line, a removed line, an edited line in the middle, and the line-for-line fallback. Tests should also check that the memory text survives a write and a re-parse with the same visible text on every line.